At small sizes the program's icon is a blur. In title bars, the task bar and the notification area it is often shown at 16 pixels. At that size the detailed drawing is scaled down, and its gradients and the eye's fine lines smudge into mush. The tray icon is worse off, because it is built from a single 32-pixel icon rather than the set of sizes the window uses. The icon should stay crisp and recognisable at 16 pixels, with the same folder and eye on the same blue. The tray should show the same icon as the window.

Today DrawPicture handles every picture the same way. It takes the design size, turns on antialiasing and scales the full drawing into the rectangle. For TPicture::ProgramIcon that means the gradients, the eye's thin strokes and the small pupil ellipse all get resampled into 16 device pixels, and the result is smudged. main builds a window icon from PicturePixmap at 16, 24, 32, 48, 64 and 128 through a local helper. The tray icon, by contrast, uses PictureIcon at 32×32, which holds only the 1x and 2x pixmaps of that size. A 16-pixel tray slot is therefore downscaled from a larger pixmap, not drawn at 16.

The fix I want is a second, hand-laid drawing for tiny sizes. It keeps the dark border, the blue face, the folder's tab, back and front, and the eye as stacked white rectangles with a dark 2×2 pupil. Everything uses flat colours, and every edge sits on whole units of a 16-unit grid. DrawPicture needs to choose between the two drawings by real device pixels, not logical size. So I map the rect through the world transform and multiply by the device's devicePixelRatioF. Below 20 pixels I translate and scale so that 16 units fill the rect, then draw the small version. A 16-pixel icon at 2x density is 32 device pixels, so it keeps the full drawing, which is right. I do the choice inside DrawPicture rather than adding a separate pixmap path, so any painter that draws the icon small gets the crisp version.

Next, the multi-size icon helper moves out of main into a public ProgramIcon declared next to PictureIcon. main and BuildTrayIcon then share it, which gives the tray a real 16-pixel entry. The header comment should say that 16 pixels and less have their own drawing.

A test should count distinct colours. The 16-pixel pixmap from ProgramIcon should contain only a handful, at most 12, since the rounded corners are still antialiased. PicturePixmap at 16 and 2.0, and at 22 and 1.0, should contain many more, over 40, which shows they took the full path. The test should also check that ProgramIcon's availableSizes include 16×16. Finally, it should find the form's QSystemTrayIcon named TrayIcon1 and confirm its icon also offers 16×16.